The message box tests only check how the saved copy of the screen is taken. Nothing checks what the box actually draws: where the frame sits, how big it is, or where the text starts. A layout slip could pass unnoticed, for example a margin off by a few pixels, the wrong line height, or a box drawn when it is pushed off screen. I want a test that runs the real box on the headless backend and checks the composed screen pixel by pixel. It should cover one- and two-line messages, mark-up, both fonts, offsets, and a box moved past the left edge.

The existing tests call ShowMessageBox against savedScreen and check that a smaller source is copied by its own rows. They say nothing about the frame or the text. I want to pin down the geometry the way the box computes it. The text block is measured with MeasureBlock, which gives a width w and a line count n. The box sits at x = dx + (920 − w) / 2 and y = dy + (526 − 20n) / 2, with width w + 40 and height 20n + 14. The text is left-aligned from (x + 20, y + 9), and its lines are 20 apart.

The clearest check is a full comparison against a picture built from the same primitives. I fill the screen with a flat grey (0x4210) and build a TestPicture of that colour. Then I draw DrawFrameBox on it with the box's colours (0x2c9f, 0x0001, filled) and draw the text with the same font's DrawText. I expect zero differing pixels. This catches any stray drawing, not only a misplaced rectangle.

A full compare alone has a weakness. It reuses the same formulas the test assumes, so a shared mistake would cancel out. I therefore add an independent bound on the ink. I keep a copy of the picture with the box only, before the text, and find the bounding rectangle of every pixel that differs from it. That rectangle must lie within x + 20 to x + 20 + w − 1 across, and within y + 9 to below y + 9 + 20n down. This ties the margins to the measured block and not to the drawing code.

There is also a hard-coded check on the outline, because DrawFrameBox draws it and the full compare would not notice if both sides moved together. On row y + 17, below the corner picture, the pixel at x − 1 must be 0x0440 and the one at x − 2 must be the backdrop. The pixel at (x + 30, y − 1) must also be 0x0440.

The edge cases come from the cases I pick. A two-line message with $1…$0 mark-up checks that MeasureBlock and DrawText agree when mark-up is present. Font 1 with a negative dx and a positive dy checks the other font and offsets in both directions. The last case has dx = −480. There x goes negative, and the box is expected to be skipped while the text is still drawn, clipped at the screen's left edge. That is why the left bound uses max(x + 20, 0). I assert that boxShown matches x ≥ 0 && y ≥ 0, so the case table cannot drift from the condition. The outline probes only run when the box is shown, since otherwise x − 2 would index off the row.

Each iteration needs ResetUi, HoldShift, and a fresh fill of screenPixels. A scripted "close" at frame 1 dismisses the box, so ShowMessageBox returns −1. I index savedScreen through RowStride rather than the screen width. I also need to include the boxes header for DrawFrameBox and the algorithm header for fill_n, min and max. No production code has to change. The test pins down behaviour that exists now.